The ternary that appends the "Kirim ... hanya bila memang itu yang dimaksud" sentence in `susun` is indented differently from how the project's formatter lays out such expressions, and other files have drifted the same way. Bring this spot in line with the formatter's output without changing the resulting message text.

In `susun`, when `kini.lain` is set, `pesan` gets one of two sentences. If `hilang.nama` is empty, the sentence names only `apa`. Otherwise it also names `hilang.nama` after "bukan". The `?` and `:` branches are indented far deeper than the formatter puts them under a compound assignment, so a formatter run would rewrite the lines anyway. Across the other touched files the pattern is the same: long lines are wrapped, and designated initializers and ternaries are re-laid out. This is a formatting pass, not a behaviour change.

I only move the branches so they sit one step deeper than `pesan +=`. The `.arg(apa, hilang.nama)` continuation stays indented one step past its string literal. The strings, the argument order and the `else` sentence stay exactly as they are. No logic changes, so no test is needed. The existing tests that check the message text should still pass, and a formatter check should report this spot as clean.